The conflict-monitor status decoders (Model 210, Orval and the short "old" status) have no tests for their error paths. Nobody checks what the user sees when one of these monitors reports a fault code the decoder does not know, or sends a clock that cannot be a real date. These messages differ by monitor style, and so does whether a running auto-refresh keeps going afterwards. Those differences are easy to break without anyone noticing. I want tests that fix, for each style, the message title, text and icon, the decode outcome, and the effect on a running refresh.

The status test fixture answers each command from a small responder. Identity and get-name return canned frames. `cmd::kGetStatus` returns the normal `status` frame, and `cmd::kGetStatusOld` returns `shortStatus`, which is already a `ConflictBytes` in the Short style. Nothing can make `kGetStatus` return a Model 210 conflict frame, and nothing answers `kGetOrvalStatus` at all. So only the short style can be fed a conflict response today, and the Model 210 and Orval decoders cannot be driven through their error handling.

I'll add an optional conflict response to the fixture. When it is set, it answers both `kGetStatus` and `kGetOrvalStatus` ahead of the normal status frame. Making it a `std::optional<ConflictBytes>` leaves every existing test unchanged, because they never set it and `kGetStatus` still falls through to `status`. Replacing `status` or adding a flag per style would touch tests that have nothing to do with conflict monitors. The short style keeps using `shortStatus`, since that already answers the old command. The fixture needs `<optional>` included.

The four cases are one scenario with different data, so a parameterized test over the fixture fits better than four near-copies. Each case carries the decoder, the frame style, the comm version, model and firmware, the command I expect to go out, a fault code, the expected message text, and whether the refresh stops. Model 210 appears twice, at comm 38 with fault 11 and at comm 45 with fault 19. The defined fault range probably depends on comm version, and both sides of that should be covered. Orval uses fault 28, and the short style uses fault 14 with the wording "Invalid Data Error" instead of "Undefined Fault Type Error".

To keep the run predictable, I set the session identity to match the responder and use MonitorId 1234, the same value the identity frame carries. That way no name request goes out and the first frame sent should be the status command for that style. I start the refresh timer before decoding so I can see whether it survives. The expected results are a Decoded outcome, the AC line starting with "117" (taken from byte 9), exactly one "Data Error" box with an error icon, and `StatusUpdateOn` plus the timer's active state both equal to the opposite of `refreshStops`. Only Orval turns the refresh off, and I need to confirm that the decoders really do this before I lock it into the test.

The second half of the test reuses the frame. It clears the fault byte and writes an impossible clock, with a zero first field and a month field of 0x10, then expects a `DataError` outcome and a single "Monitor Status" box whose text is `BadClockText()`. I reset `ui.boxes` between the two decodes so the counts stay exact.

The test should pin down the command chosen per style, the outcome, the exact titles and texts, and the refresh behaviour. If any decoder does not yet show the message or handle the refresh this way, the decoder itself will need a change as well.